When the server resets the connection mid-transfer, the HTTP socket can hand the caller a page built from a partial reply. This happens when the reply has no length and ends mid-line, when the body is short of its Content-Length, or when the headers are cut off. It should report a broken-connection error instead, never a page, and it should stop being busy. Callers must not mistake truncated data for a complete response.

For HTTP/1.0 replies without a Content-Length, the socket probably treats the server closing the connection as the end of the body. If it reacts to any disconnect that way, a reset that arrives inside the last line looks the same as a clean close, and a PageReceived with a truncated body goes out. I need to tell a graceful close apart from a reset, for example by checking the socket error. A reset should finish the request with ErrorConnectionBroken no matter how far parsing has got: headers only partly read, a known length not yet reached, no length at all, or nothing received yet. A graceful close after a length-less reply still has to produce a page. The existing status/headers/body test will probably catch a regression there.

The test loops over all four reset points using the LoopbackServer's reset option. For each it checks that the last event is Error, that the error is ErrorConnectionBroken, that no PageReceived ever fires, and that Busy() is false afterwards, so the socket is left ready for the next request.